Exported vCards carry no UID, so importing the recovery of a contact a second time into an address book or CardDAV server adds a duplicate instead of updating the card. The card should also use the separate first and last name, when the record has them, so N is split properly and FN reads "Anna Smith" rather than "AnnaSmith".

Today VCardContactOf builds FN from record.name and copies it into the given name of N. The header explains why: the search table keeps first and last name joined with no separator, so they cannot be split again. But the record also has firstName and lastName. When either is non-blank I put them into givenName and familyName, and join them with a space for FN only when both exist. Otherwise the old path on name, then organisation, then first number stays. A test should pin "Anna"/"Smith" to FN "Anna Smith", and lastName alone to FN "Smith".

For the UID, a random UUID would differ on every run and defeat the point. I hash every field plus the deleted flag, joined by a unit separator so neighbouring fields cannot run together. I take 32 hex digits of the SHA-1, then set the version nibble to 5 and the variant to 8–b. VCardText writes UID right after PRODID as a URI value. A changed email or a changed deleted flag then gives a new UID. Tests should check the regex form, that the UID is the same on repeat calls, that it differs when a field changes, and that it parses back out of the card text.